Today the `ajustes` command can only include an adjustment by item, value and description, or exclude one by ID. There is no way to record the state's adjustment-table code with an adjustment, and no way to record the month's payment guides. The apuração needs both, so they have to be entered and listed with the month's adjustments, and the usage text has to say how.

The usage entry for "ajustes" in usosComandos offers two choices: --incluir ITEM VALOR DESCRIÇÃO or --excluir ID. It explains that VALOR is written like 1.234,56 and can go up to 9.999.999.999.999,99. The command itself now also accepts --codigo C, which is allowed only together with --incluir. It also accepts --guia NÚMERO VENCIMENTO VALOR ÓRGÃO and --excluir-guia ID. Only one of --incluir, --excluir, --guia and --excluir-guia may be given. The listing now prints guides after the adjustments. The help text has to match all of that, so I split the option line into two. Putting --codigo inside the --incluir bracket shows that it belongs only with inclusion.

The description must now say three things. VALOR has to be above zero, not just at most the limit. The code comes from the state's adjustment table. The command adds or removes one adjustment or one guide and lists both. The "above zero" bound is probably enforced in the amount parsing, and I still need to check that. The header comment for runAjustes changes along with this. A test should check that the help output contains the new flags and that --codigo without --incluir is rejected.